When a MySQL script gives a foreign key on columns that no key leads, the parser adds an index for it, as the server does. But if a later key of that table starts with those same columns (a plain, unique or primary key, whether in the same CREATE TABLE or a later ALTER TABLE), the server drops its own index and lets the new key serve the foreign key. The parser keeps both. The model then holds an index the database does not have, and comparisons and generated scripts show a false difference. Full-text and spatial keys cannot serve a foreign key and must not displace it.

Today `AddForeignKeyIndexes` builds a `TIdxData` for each foreign key of the current table whose columns lead no existing key. It names the index after the foreign key or its first column and files it through `FileIndex`. Once filed, nothing marks it as generated, so it looks like any other index. `FileIndex` and `ParsePrimaryKey` record new keys in `FTable.KeyNames` and `FTable.KeyColumns` but never look back at what was generated earlier. That is the gap: the server replaces the generated index, and the parser never does.

I will remember each generated index together with its key in `Objs->Indexes` (taken from `ObjKeyDef()` before the unique_ptr is moved into `FileIndex`), its table and its columns. The remembered list belongs to one object collection. I store the `Objs` pointer beside it and clear the list when that pointer changes, so a later read into another collection never removes anything from the wrong set. A new `DropGeneratedIndexes(Table, Columns)` walks the list. An entry matches when the table names are equal ignoring case and the generated columns form a leading prefix of the new key's columns, also compared ignoring case. For each match it removes the index from `Objs->Indexes`. If the table currently being read is that table, it also removes the name and columns from `FTable.KeyNames`/`KeyColumns`. That frees the name again, so `UniqueIndexName` does not avoid it for no reason, and a later foreign key can still find that its columns lead no key. The entry is erased even when the index cannot be found.

The calls go in two places. `FileIndex` calls it for any index that is neither `FullText` nor `Spatial`, before that index's own keys are recorded. `ParsePrimaryKey` calls it with the primary key's columns, before "PRIMARY" is pushed. I use a recorded list rather than a flag on `TIdxData`, because a flag would change a shared class and still would not tell me which table and columns to match without a scan.

There are edge cases to think through. `AddForeignKeyIndexes` itself files through `FileIndex`. So a second generated index, say on (a, b), drops an earlier generated one on (a). That is probably correct, because the wider index serves both foreign keys. The new entry is only appended after `FileIndex` returns, so an index never drops itself. Only prefix matches count: a key on (b, a) does not cover a foreign key on (a). If `Objs` is null, the function does nothing.

Tests should pin down the following. A table with a foreign key on an unkeyed column, followed by ADD INDEX on (col, other), ends with only the added index. ADD PRIMARY KEY on that column does the same. A FULLTEXT key on the column leaves the generated index in place. A key that does not lead with the column, or a key on another table, changes nothing. After the drop, a new index may reuse the freed name within the same CREATE TABLE.